The end-to-end suite, which runs the real app on a virtual display, says nothing about "Ask Hueloom". The scenario to cover: a signed-in user picks a colour and presses "Ask Hueloom" in the middle of the toolbar. The app should ask the web service about that colour, using the user's session, and show the advice as a card under the recipe. The session token must never appear in the log. Turning off "Show AI Buttons" in the settings should hide the button and keep that choice across runs. Without this test, the whole path can break with nothing failing.

This suite starts the real Hueloom process under Xvfb. It points the app at a ScriptedHttpServer and checks behaviour through screenshots and pixel shares, using helpers like shareOf, changedShare, near, accentRing, toolbarButtons and selectedSegments. It also reads the stored preferences straight from the configuration folder through storedPreferences. The new "Ask Hueloom" flow, with its card and its setting, has no end-to-end test yet. The scene-level test covers the QML with a loopback service, but it builds its own view and session. It does not cover the real start-up path, the session being read back from preferences, the log content, or the switch being written to preferences.json. Only a full-process test checks those.

The button has no accessible name I can query, so I find it by colour. The theme's primary tone is a light amber, used for the button box, the card icons and the swatch border. I'll add a primaryTone predicate next to the other colour helpers: red above 200, green between 140 and 215, blue below 150. I check it over a 100 by 40 area centred on the frame width at kToolbarTop. More than 30% in tone means the button is there, and under 2% after the setting is off means it is gone.

The setup signs the user in through stored preferences: a session token, email, provider and user id. The last image path points to a two-halves picture, skin and blue. The server handler answers /recipe with two suggestions and a note, delayed 500 ms so the waiting state has time to show. Any other path, such as the version check, gets a plain version reply. Because of that split, I wait until the last request's path is /recipe and do not assume it is the first one. The first click, away from the title, only gets things going until "mixes ready". A second click on the blue half must log "recipes for #283C8C". Then I click the centre of the toolbar.

From the recorded request I pin down the authorization header "Bearer tok-e2e-ai-31415". In the JSON body, targetHex must be #283C8C, mixHex must be present, and palette must be a non-empty array. The card shows once "AiRecipe: 2 suggestions shown" is logged. To confirm it was really drawn, I compare the recipe side panel before and after. The changed share must go above 0.03, and pixels near the card surface colour 0x2A2624 must grow by more than 0.08. I also assert the log never contains the token.

For the setting, I open the settings with the first left toolbar button. selectedSegments must find exactly two choices, the radius and the rating. The switch sits to the right, below the second choice, so I take the centroid of the accent pixels in that area, require more than 20 hits, and click it. Then I wait until show_ai_buttons is stored as false. After Escape, the button must be gone from the toolbar. Finally I check the log has no "Binding loop" and that the app closes cleanly.

The weak points are the fixed geometry: the panel rectangle, the 80-pixel switch column and the thresholds. They follow the current layout, so a redesign will need them updated. Each check's message should say what went missing, so a failure can be read from the screenshots and the message without rerunning.